The Qt front end converts between std::string and QString everywhere through two one-letter helpers, Q() and S(). The sync profile dialogs lean on them heavily. At a call site the names do not say which direction a conversion goes or that the std::string side is meant to hold UTF-8. That makes review slow and invites mistakes with non-ASCII profile names, folder paths, URLs and error text. I want descriptive, direction-explicit conversion names used throughout, with no change in behaviour: what users see in the sync windows stays exactly as it is now.

In the sync list, Refill builds each row from a stored profile. It runs the profile name, the share address, the folder path and the last result through Q() to get QStrings. It swaps in "Syncing..." when the name matches m_sync.Current() case-insensitively, and it reselects the row whose converted name equals the kept selection. Going the other way, Edit, Remove and frmSyncProfile::Accept pass widget text through S() before handing it to sync::FindProfile, sync::RemoveProfile, the password store and sync::ProfileDir. The logic is sound. The problem is that Q and S tell a reader nothing. You have to know the convention to see that every std::string here is treated as UTF-8 and that Q goes toward Qt while S comes back.

The cause is naming, not behaviour, so the fix is a rename. Utf8ToQString and QStringToUtf8 put the direction and the encoding in the name. Every call site in this file switches over: the list refill, the profile lookup in Edit, the three uses in Remove, the dialog field setup, ShowFolder, and the validation and password handling in Accept. Nothing else in these functions changes.

I also considered writing QString::fromUtf8 and toStdString inline at each site, since that is what the helpers probably wrap. That would spread a detail across dozens of lines and lose the single place where the convention lives. A named pair of helpers keeps that one place and still reads plainly. A `using` alias or a macro for the old names would keep the opaque spelling alive, and that is the thing I want gone.

The rename reaches well beyond this file. The find dialog, the link-check window and SyncWindows all call Q and S, and they move in the same pass so the old names can go away entirely. Some of those callers pass string literals or a const char* element of an array, as in the find dialog's field labels. The new helper therefore has to accept those as well as std::string, probably through whatever overloads Q has today, and that still needs a look. In SyncWindows the report's ok() accessor becomes Ok() in the same sweep, so the code that writes the profile result and emits runFinished has to follow. Several lines grow past the column limit, so they need rewrapping: the QTreeWidgetItem construction, the duplicate-profile message, the folder path in Refill and the password warning.

Edge cases are mostly about keeping behaviour identical. The profile-name comparisons have to convert exactly as before: the case-insensitive match against the current run and the exact match against the kept selection. The same applies to the names fed into the password store and to the state.json path under ProfileDir. If the new helpers differed in any way, a profile with non-ASCII characters could stop matching its own row, its stored password or its state directory. The password is converted twice in the failure path, once for Store and once for RememberPassword, and both have to go through the same helper.

A test should pin the round trip. A non-ASCII profile name and URL should survive QStringToUtf8 followed by Utf8ToQString unchanged. The sync list should show the stored name, address and folder path verbatim. Removing a profile should still find and delete its state file. Beyond that, a clean build with the old names deleted is what proves no caller was missed.